The command-door tests repeat the same steps in many places. Several cases switch on the save's check, press Ctrl+T, type "Q" and press Ctrl+S to start the run their commands happen under. Many of them then wait, with the same long lambda, until no kept commands remain and no run is waited on. Every copy has to be kept in step by hand, and the long lines have drifted from the project's formatting. The tests should say each of these things once, by name, and read in the house style. Behaviour and timeouts stay exactly as they are.

In the test file, several TEST_F cases need a run to happen while something else is going on. These include the catalog opened or saved from another window, the message added from the update window, the join kept for the current message, catalog changes of other windows, closing the window as a kept save starts, the question not answered by typing, and kept commands told apart by what they act on. Each one starts the run with the same four statements: Options.Verify_On_Open = true, Ctrl+T, Type("Q"), Ctrl+S. The "the save's check" entry in the run-case table of input_given_during_a_run also writes them out inline. After the run, most of these cases wait on Idle_Until with a lambda checking that Observe_Kept_Commands() is empty and uConsole::Runs_Waited() is 0. The timeout is 20000 in most places and 30000 in the typing-question case.

The repetition is the problem. If the way a test starts a save-with-check run ever changes, for example a different letter or key, every copy has to be found and edited. The copied wait predicate has the same risk. One copy could start checking something slightly different and no one would notice.

I'll add two small free functions beside Key and Click_Cell. One does the four steps and has a comment saying it is the run the cases give their commands under. The other takes the timeout in milliseconds and returns the Idle_Until result with that same predicate. I keep the timeout as a parameter rather than fixing it at 20000, because the no_question_of_a_kept_command_is_answered_by_typing case uses 30000 and must keep it.

I considered two alternatives. A fixture method on Command_Door would work, but the run-case lambdas leave their Command_Door& unnamed where they do not need it, and the existing helpers like Key and Type are free functions, so free functions fit better. A macro wrapping ASSERT_TRUE would hide the assertion, so the helper returns a bool and each call site keeps its own ASSERT_TRUE.

I need to watch the edge cases. In the typing-question case, the test sets Options.Verify_On_Open back to false right after the Ctrl+S. That line must stay after the call. The helper only turns the check on and never off, exactly as the inline code did. The waits that use a different predicate stay as they are, such as the one watching for the "modified by another program" question. While I'm in the file I'll also reflow the long lines the formatter would wrap. These are the EXPECT messages, the ASSERT_TRUE on the "modified by another program" wait, the Input table lambdas moved to their own lines, the aligned ternary, and the TDuring_Run construction. This is whitespace only.

Nothing outside this file should need changing, though the other files in the change still need a look. No new test is needed, since the behaviour is unchanged. The existing Command_Door cases must still pass with the same timeouts, and each "no run was waited on" assertion must still fire. That confirms the helper still starts a waited run.